When a BDL file shrinks a lot once treated, for example because of deep indentation, the memory that held the raw file stays committed for the whole read, even though the text no longer needs it. Large, heavily indented files should not keep megabytes of dead pages while their records are read. They must still read completely and give the same text as when read from memory.

Today LeerYPreparar reads the whole file into the string with ReadWholeFile and a margin. Preparar then treats it in place, and the treated text can be much shorter than what was read. The string's capacity stays at the raw size, so with indented files the trailing pages stay resident while the records are parsed. Reallocating with shrink_to_fit would copy the text and briefly need both buffers. Instead, since the text no longer grows, I can hand the whole pages past its end back to the system with madvise MADV_DONTNEED. I round the end up from data plus size plus one, so the terminator is kept, and round the capacity end down. I only act when more than 1 MiB would be freed, and I skip it if sysconf gives no page size. This needs sys/mman.h and unistd.h.

The test builds 8000 materials indented 200 spaces, so the treated text is over 2 MiB shorter than the file. It checks that the text read from the file equals the in-memory reading. It also checks that all 8000 objects count and that the last one, M7999, still has its THICKNESS. That catches any truncation near the freed region.